When another tool puts its own quill earlier on PATH, and that quill is a wrapper that hands over to the next quill on PATH (as version managers do), a second run of the setup wizard goes wrong. It probes the wrapper. The wrapper reaches our command entry in ~/.local/bin, which runs the Quill we installed, so the wrapper looks like a working Quill and gets recorded. After that the entry and the wrapper run each other without end, and `quill --version` hangs. The wizard should refuse such a wrapper and keep the Quill it already runs, so both commands still answer normally.

Today findQuill builds its candidates from the first quill that lookPath finds, then from the installed runtimes. It probes each one with compatible(), and the first that passes wins. A wrapper in ~/bin that removes its own folder from PATH and then execs `quill` reaches our entry, and the entry execs the real Quill. The probe therefore sees a correct version answer and accepts the wrapper. The entry is rewritten to exec the wrapper, which execs the entry again, and the two loop. That is the hang.

The probe needs to tell that it reached us. I plan to run the probe with an environment of its own: copy `environ`, drop any existing PINELARK_QUILL_PROBE, and set it to 1. The entry script gets a line just after the marker that exits 97 when the variable is set. A wrapper that lands on our entry during a probe then fails, and compatible() rejects it. I prefer this to trying to guess what a wrapper does from its text, or to resolving PATH myself. The shell gives an exact answer at the point where the loop would close, and normal use is not affected, because the variable is only set by the probe. The constant sits in the header beside commandEntry, so the wizard and the entry script use the same name.

Rejecting the wrapper is not enough, because the wizard also has to keep the Quill it already runs, and that one might not be among the installed runtimes. So after the PATH hit I add the target our entry currently resolves to, when it resolves to something other than the entry itself. Now the same executable can show up more than once, for example when the PATH hit is the entry and resolves to the recorded target. So I keep a list of mapped paths already probed and skip repeats. The existing staging skip and the compatibility check stay as they are. Because the entry script changes, the two tests that spell out its exact opening lines need the new line after the marker.

The new test first runs the wizard with ~/bin ahead of ~/.local/bin on PATH, then installs the wrapper and runs the wizard again. It should pin down three things. The second run exits 0. The entry still execs the Quill installed outside home. And `quill --version` run through both the entry and the wrapper finishes within a timeout and prints "quill-cli 0.157.0". The timeout matters most, because the failure shows up as a hang, not as wrong output.